Opening a project currently builds and binds every page of the reader window, even ones the user never opens. The point is to find values beyond what a page's boxes allow and report that the page changed them. This slows loading. It also means what a page would change depends on page code rather than the project. Pages should be built only when first shown, and a load should build none. Whatever a file holds, including out-of-range numbers, fractions and values the pages' own rules would rewrite, must be settled at load with one warning. Opening pages afterwards must then change nothing, so saves and exports do not depend on which pages were visited.

Today a load ends in ProjectFiles::reportLoad. It takes a snapshot of the configuration after every page has been bound and compares it with the document as read. Any difference marks the configuration updated and adds a paragraph to the "Load file warning" saying the values were changed to what the pages show. For that comparison to mean anything, every page must exist at load time. The tests enforce this. loadingAFileBindsEveryView expects 16 views after a load. loadReachesEveryViewLineFirst pushes the F-212 and A-106 rxThreshold to 3000000, watches updatedChanged to record which views were already bound at each clamp, and finally expects 2097151. The window also builds the system configuration, LPCD and receiver pages right after the first paint, for the same reason.

The cause is that range limits and rewriting rules live in the widgets: spin box bounds, and things like how a CwMod text or a FeliCa command list is normalised. Binding a page can therefore change the model. As long as that is true, building a page lazily would silently change values after the load report has already been shown. So the model has to settle these values when the file is read, and the load warning has to come from the reader. I can then drop the snapshot comparison from reportLoad. Once binding can no longer change anything, the common views can become ordinary lazily built rows like the others.

I prefer this to keeping the eager build and only hiding its cost. Eager binding ties correctness to widget code that anyone can edit. A single rule in the model gives one place where a file's values are judged, and one warning that names them.

In the tests I need a way to tell real views from the empty placeholder pages in the stack. The placeholders are plain QWidget instances, so builtViews keeps any page whose class name is not QWidget. loadingAFileBuildsNoView opens Waveshaping Type B so that exactly two views exist, the discovery view and that one. It then loads a file and checks that the same two pages remain and are bound. Opening Type F/V afterwards must produce a ReceiverFVWidget bound to the loaded configuration. The former order test becomes loadReachesEveryBuiltView: build everything, load, and expect all 16 views bound in module tree order, with the plain editors still listening to settingsUpdated. The clamp-time ordering no longer describes anything.

The important test is projectBeyondEveryRangeBindsUnchanged. I write the default project to JSON and rewrite every number in the main object: far below, far above, and with a 0.37 fraction. This covers numbers stored as JSON numbers and numbers stored as text with a unit. I keep "version" untouched so the format stays readable. A separate row sets the values that page rules rewrite: EmvCo action "RATS", FeliCa generic commands containing CR, LF and a no-break space, CwMod of 12% and 13%, PollCycle 3 and PollIdleTime 0. The test case is a std::function, so it needs Q_DECLARE_METATYPE.

After loadFile, a ModalAnswerer must see exactly one dialog titled "Load file warning". The current file must be the path, and the configuration must be marked updated. I then take a snapshot, clear the flag, build all pending views and call updateUiModel. changedValues between the two snapshots must be empty and the flag must stay clear. Any value the model still lets through to a widget will show up by name in that failure.